The backtest's per-bar setup evaluation is too costly. When a bar is eligible, the run does the full setup evaluation on it, even though most bars fire no setup family at all. Long runs and parameter sweeps spend time there for nothing. The wanted outcome is a faster step 5 that produces exactly the same pending setups, fills and equity curve as today.

Today, step 5 of the per-bar loop in Run calls evaluateSetup(in_, t, arming_) whenever the bar is past warmup_, there is no open position, no pending_ setup and no cooldown. It assigns the result to pending_. That means every flat, idle bar pays for the full setup evaluation, and on most bars the evaluation concludes nothing fires. My plan is to hold a per-run SetupStream built from in_ and read a compact SetupBits value for bar t. Only when the kMayFire bit is set do I build the Setup through setupFromBits, passing the same in_, t and arming_. Otherwise pending_ is left alone. That is fine here, because the guard already requires pending_ to be empty, so it stays empty.

The member order matters. setups_ has to be declared after in_ so it is constructed from an initialised SignalInputs. arming_ still changes at step 4 before step 5, so setupFromBits must get the current arming_ and not anything cached up front. The HA arming path needs a look to confirm kMayFire is never cleared for a bar that arming would let fire. A test should run the old evaluateSetup path against the new one across configs, including HA break-first, and check that pending_ and the equity curves are identical.